The queue saver turns every row into JSON again on each save, even when only one row has changed. With large queues this work is repeated for rows that have not changed, and frequent small edits such as checks, state changes or progress-driven output keep redoing it. The saver should build JSON only for the rows that changed since the last save and reuse what it already has for the others. The file on disk must stay byte-for-byte what Qt's compact writer produces for the whole document, and saving must keep working under rapid edits, removals and insertions.

Today TQueueSaver lives on the model's thread. When the delay runs out, TakeCopy copies every row into a vector of TQueueRow and puts it in Pending_ under Lock_. The writer thread then builds the whole document with QueueToJson and writes it atomically. So every save converts every row, whatever changed. The event loop waits only for the copy, but the writer still redoes the whole queue each time, and a burst of edits against a slow disk means many full conversions.

I want to keep each row's JSON until that row changes. On the main thread I will hold Slots_, one per model row, each with an Id from NextId_ and a shared_ptr to the row's JSON. Whenever a row changes, RowsChanged gives it a fresh slot, which drops the cached JSON and bumps the id. Inserts and removes have to shift Slots_ the same way so it stays aligned with the model. TakeCopy then builds TCopiedRow entries: the kept JSON where a slot has it, and a copy of the row (made with QueueRowOf) where it does not. The writer calls QueueRowToJson for the missing rows, assembles the file with JoinQueueRows, and sends the new pieces back to the main thread as a queued call to KeepJson with (id, json) pairs. KeepJson stores a piece only if the slot still carries that id. If the row changed while the writer was busy, the piece is stale and is thrown away. Ids are never reused, so a removed row's old id cannot match a row that now sits in its place. The JSON is shared_ptr to const, so the writer can read it without Lock_.

The obvious alternative is to cache on the writer thread, keyed by row index. But the indices move as rows come and go, and the writer cannot see model signals. Keeping the slots on the main thread, where the changes happen, avoids that problem. Writing_ looks unused in the new design, so I drop it.

For the joined document to match QJsonDocument's compact output exactly, each row object's keys have to come out in the same order Qt uses. The row serialisation is rewritten to insert keys in sorted order, the order QJsonObject keeps them, so that each insert appends. The queue file's header gains QueueRowOf, QueueRowToJson and JoinQueueRows, and the text helpers take QLatin1StringView keys.

The tests need to pin down that the file on disk equals QueueToJson(QueueRowsOf(Model)) after each kind of change, after SaveNow. The heavy-churn test should mix checks, state changes and removals while the writer lags, because that is where stale pieces and slot shifts could corrupt the output. The file test should check that joined output round-trips through Qt's compact writer and that an empty queue comes out as {"rows":[],"version":1}. Because SaveNow is now called after the burst, the expected write count becomes 2.